The Options dialog and the settings store each carry their own copy of the DNS timeout, DNS concurrency and FTP timeout limits. Nothing stops the two from drifting apart. They also treat dial-up-only settings differently. The dialog drops the dial-up service and "disconnect after download" when dial-up networking is off. Setting values by name lets either be stored with dial-up off, and leaves them in place when dial-up is switched off. One set of rules should govern both paths, so a setting file cannot hold combinations the dialog would never produce.

Today the Options dialog hardcodes its spin box ranges. The DNS timeout is 1 to 100, concurrency 1 to 1024, and the FTP timeout 0 to 100. The key table in the settings store repeats those same numbers for its range checks. Apply in the dialog also does the dial-up logic inline. It writes disconnectAfterDownload as useDialupNetworking && the checkbox, and it gives dialupService the combo text only when dial-up is on and an index is selected. SetSettingByName enforces none of this. It checks bounds on ints and parses bools, then writes straight into the Settings.

The cause is plain duplication: each path holds its own copy of the rules. I want one shared header for the ranges. Both the dialog and the key table can then read kDnsTimeoutRange, kDnsConcurrencyRange and kFtpTimeoutRange from it. Next to it goes a single store function, ApplyDialupRules. When useDialupNetworking is false, it clears dialupService and resets disconnectAfterDownload. I could keep the inline conditions in Apply and copy them into SetSettingByName, but that is the duplication I am trying to remove. So Apply now collects the raw widget values and calls ApplyDialupRules once the dial-up values are in place.

SetSettingByName needs more care, because it changes one key at a time. I make it work on a copy of the Settings. The visit writes into that copy, and the original is only replaced once everything passes. A dial-up-only key then has an order question. Setting it while dial-up is off should be refused with a clear message, not silently cleared. The wording is "DialupService applies only while UseDialupNetworking is 1". Switching UseDialupNetworking to 0 should clear the dependent values. One edge case: setting DisconnectAfterdownload to 0 while dial-up is off must still succeed, since it changes nothing. So the refusal probably has to compare against the value the rules would force, and not refuse every write to a dial-up key. Setting DialupService to an empty string is probably fine for the same reason.

Other things have to change too. The store file includes the new header and its key table uses the named ranges. The web sites form moves in the same direction: its time adjustment range, host-filter applicability and the http-address check now come from the store. Any other UI that reads these ranges should probably be checked as well.

A test should walk the full sequence. Turn dial-up on, set the service and the disconnect flag, and confirm both hold. Turn dial-up off and confirm both are cleared. Try to set each one again: both attempts fail, the exact error text shows up for DialupService, and the values stay cleared. Finally, setting DisconnectAfterdownload to 0 still returns true.